When a map larger than the printable area is printed with the user's permission to cut it, the output should look like real paper: nothing drawn beyond the printable area. On a PDF page today, the parts a printer would leave in its margins still show.

Today PrinterDC::clipChanged sets the painter's clip to the device context's clip region when there is one. When there is none, it turns clipping off. The constructor only begins the painter and never sets a clip. With no clip, QPainter draws anywhere on the page. A physical printer drops whatever falls in its margins, but a PDF keeps it. Now that the cut no longer shrinks the plot size and the map is plotted whole from the top left, the overflow becomes visible. I want the printable area, surfaceRect(), to be the outer bound of every clip. So clipChanged intersects the state's clip with it, or uses it alone when there is no clip. The constructor calls clipChanged once the painter begins successfully, so the bound holds from the first drawing.

Doing this in one place in the DC, rather than trimming the plotted size in PrintMap, keeps the scale and the top left intact. Trimming the plot size would centre the view and lose the left and top as well. isValid() still guards clipChanged, so a missing printer or a painter that fails to begin changes nothing. The header comment should now say that nothing is drawn outside the printable area. A test printing an oversized map to a PDF should check that nothing lands past the printable rectangle, and that a narrower DC clip still applies inside it.